`pelmisto eval --offline` fails with the same bare "No cached policies available. Run 'pelmisto sync' first." whether the cache is missing, is not valid JSON, has a `fetched_at` that is not a time, or cannot be read at all. Users with a damaged cache get no clue what to fix. When a cache exists but cannot be used, the error should name the cache file and the cause, in both text and `--json` output.

Separately, rule patterns that are not valid regular expressions never match, and nothing says so. Eval should warn about each one on standard error.

Today the offline path treats every cache problem the same. A missing file, a file that does not parse, and a file it cannot read all end in the same "No cached policies available" error. The text output puts that error on standard error and leaves standard output empty. The JSON output is an empty report carrying the same summary. The existing test asserts this by looping over "no cache" and "malformed cache" with identical expectations. That hides useful information. Only the missing file truly means "run sync first". In the other cases the user needs to know which file is bad and why.

I want to keep the missing-cache case exactly as it is, same exit code 1, same text and JSON. When the file exists but loading fails, I append a second line to the text error: the cache path, a colon, and the underlying cause, in parentheses. For a parse failure the cause is the decoder's own message, here "invalid character 'n' looking for beginning of object key string". For an unusable `fetched_at` I only pin the path prefix and the closing ")\n\n", because the exact time-parse wording is the library's business. The JSON summary gets the same text followed by " (path: cause". When the path is a directory, I surface the file system's own reason, and the test only looks for "directory" in it. This matches how the rules command is moving to report "No cached rules" with a parenthesised cause, so the two commands read alike.

Why not simply reword the single message to say "missing or invalid"? That still leaves the user guessing which file and what is wrong. The loader probably already has the error in hand and just discards it. Passing it through is cheaper and more useful than inventing new categories.

The second gap concerns `MatchLinesViaRegex` entries that do not compile. They are dropped silently and never match, and I want that behaviour kept; only the silence changes. Before the report, eval writes one line per bad entry to standard error: `Warning: rule "<name>": "<pattern>" is not a valid regular expression (<reason>); it never matches.` The reason is probably the engine's error text, such as "missing ): FIXME(" or "invalid perl operator: (?<". I need to deduplicate per rule and entry, so a pattern listed twice in one rule warns once. Warnings follow the entry order within the rule, then the rule order. Rule names and patterns come from the service, so control characters in them have to be shown escaped, with ESC printed as \x1b, the way other service text is treated. The warnings go to standard error in `--json` mode too, so the JSON document on standard output stays clean.

Valid entries in the same rule must still match. In the test, r1's `console\.log` still produces the usual console report, and the JSON still counts "Found 1 violation(s) across 3 rule(s)." A rule made only of valid patterns, like r3, must produce no warning.

The tests should cover several things. No cache stays byte-for-byte unchanged. For the not-JSON and bad-time cases, the text error starts with the message, the path and the cause, and ends with ")\n\n". The JSON summary contains the message, the path and the cause. A directory in place of the cache file names the path and mentions "directory". For the patterns, the exact warning text on standard error covers duplicates, escapes and lookbehind, in both text and JSON runs, and the exit code and report stay as before.